The tape delay's editor gives no picture of what the delay will actually do: you set time, feedback and drive, but can't see the repeats that result. We want a repeats display across the top of the panel that shows the echoes the current settings produce at the host's tempo and Drive. It must keep up as knobs move without stalling the audio or the UI. Reopening the editor should show the last result straight away rather than a blank display.

The processor class already owns long-lived helpers the editor shares, such as the update check and its worker, and OnIdle already drives per-tick UI upkeep like showTimeControls and feedMeter. Measuring repeats means running the delay model, and that is too slow for the idle tick. So I want a background RepeatsWorker that the plug-in owns, not the editor. Putting it in the editor would throw away results every time the window closes. I'll create it lazily on the first poll, so hosts that never open the UI pay nothing. repeatsRequest builds the RepeatsModel::Request from the delay settings, the host tempo and Drive. pollRepeats posts that request and hands back results. Once the display already has repeats, it returns only fresh ones, so the display doesn't redraw stale data every tick. I'll declare mRepeatsWorker as the last member so it is destroyed first. A running measurement then stops at its next check, while the state it reads is still alive.

Other code has to follow. The layout attaches the display just after the bypass pill. That shifts control indices by one, so tests that index knobs need updating. OnIdle calls the idle step. Tests should pin down that the worker is null before the first poll and that stale results aren't re-delivered. They should also check that a rebuilt editor gets the cached repeats at once.